The test harness can only check whether a piece of text ever appeared in the process output. It cannot wait for a message to appear a given number of times. Tests need that now that each pause and resume of the players reports "paused" or "playing". A hide–show–hide sequence would otherwise pass on the first report alone.

Today LumettaProcess::waitForOutput polls output() every 50 ms until the limit runs out. It returns true as soon as find(text) hits, and after reap(false) reports an exit it checks once more. The player script now posts "paused" or "playing" after every pause or resume. A test that hides the window twice therefore sees the first "paused" and stops waiting, and it cannot tell whether the second pause happened. I'll add a times argument that defaults to 1, so existing callers keep their behaviour. I'll also add a count helper that counts non-overlapping occurrences by resuming the search at at + text.size(). The same comparison runs in both the polling branch and the post-exit branch.

Counting is cheaper to get right than remembering an offset between calls, and it stays stateless. One edge case is an empty text: find returns 0 and the scan would never advance, so callers must not pass "". Another is that "paused" also matches "paused stuck N", which is probably fine, or even wanted. Tests should pin down the repeated visibility flips and a player that loads while the window is hidden.